The parameter check and the record encoder each keep their own list of GSDML data type names. The check has a map of whole-number types with widths and signs, and the encoder has sets of type names grouped by byte size. When a type is added to one list and not the other, the editor and compile can judge a value by one rule while the converter encodes it by another. Both sides should read one shared description of each data type. Warning behaviour must not change: the same ranges, the same faults and the same message text.

Today `Range_Of` answers "what numbers does this type hold" from a static `std::map` of twelve whole-number type names, each with a bit width and a sign. It handles "Bit", "BitArea" and the two float names separately. The encoder in the image code answers "how many bytes and which encoding" through `Rule_Of`, which uses sets of the same names grouped by size, plus strings and octet strings. The two tables agree now: Boolean and Unsigned8_S are one byte, and the `_S` variants of 16-bit types are two. But nothing keeps them in step. `Check_Parameter_Value` also compares `DataType == "Float32"` by hand to choose a parser. So a type name is spelled in at least three places.

I want one classification that both sides read. It returns a kind (Whole, Bit, Bit_Area, Float32, Float64, String, Byte_List, None), a byte size and, because the check needs it, a sign. The encoder's `TValue_Kind` moves out of its anonymous namespace into that shared header. Its `Integer` kind becomes `Whole`, to match the check's vocabulary. `Range_Of` then becomes a switch over that kind. A whole type's width is its byte size times eight, with the sign taken from the table. Bit stays one unsigned bit. BitArea keeps its current rule: a missing or non-positive `BitLength` means one bit, and the width is capped at `Widest_Bits - 1`. Both floats give the Fraction kind. Everything else, including strings, octet strings and types like "N2" or "Date" that the encoder ignores, falls to the default and gives an empty range. That matches today's behaviour, where the check lets them through. The float branch in `Check_Parameter_Value` asks the same classification whether the kind is Float32, instead of comparing the text. `<map>` goes. `<algorithm>` comes in for `std::min`, which the BitArea branch already uses.

I could instead have had the encoder call the check's `Range_Of` and derive bytes from bits. But that table knows nothing about strings or octet strings, and the encoder needs those. The encoder's rule is the broader one, so it is the natural base, and the sign is the one thing I add to it.

The shared table has to reproduce both old tables exactly. Whole types of sizes 1, 2, 4 and 8 must come out with the right sign: Integer* and Integer16_S signed, Unsigned*, Unsigned8_S, Unsigned16_S and Boolean unsigned. Otherwise ranges such as "0..255" or the limits of Integer64 shift. Bit and BitArea must keep a size of 1 byte for the encoder's `Fits` check, and the floats must keep 4 and 8. In the encoder, every `Integer` comparison becomes `Whole`.

While I am here, the warning record and its text no longer belong in this file. `TParameter_Value_Warning`, `Text()`, `Listed_Warnings` and `Max_Listed_Warnings` move next to `Check_Parameter_Values`, which gathers the warnings. The header comment points there, and this header drops `<vector>`. That leaves this unit with only the value check and `Accepted_Values`. Callers that used the struct through this header need their includes checked. Separately, the network limits move into their own header, and the block builder uses `Max_Network_Devices` with a `size_t` count. That probably needs a look wherever `Max_Devices` was used before.

Tests should pin each type name to its old result. Integer8 reports -128..127, Unsigned8 and Boolean report 0..255, and the Integer64 and Unsigned64 extremes are accepted while one past them is `Outside_Type`. BitArea with length 0 behaves as one bit. "1.5" is accepted for Float32, and a Float32 value past float range is `Not_A_Number` if that held before. Unknown types give `TValue_Fault::None`. On the encoder side, the bytes written for each kind must stay identical. A warning's `Text()` must read word for word as before, and `Listed_Warnings` must list at most 20 lines followed by "... and N more".